Modal windows need to behave like real dialogs. Today a modal window only makes the other windows ignore input at our own level. The windows themselves stay fully enabled, so a press on them can still start a drag, take capture or take the focus. A modal window can also open behind a topmost window and wait there unseen. When it closes, the focus does not go back to the window that opened it. Dialogs cannot have an owner, so they show up in the task bar and can fall behind the window they belong to.

What I want:
- A window can be created with an owner. An owned window stays above its owner and has no task-bar entry of its own.
- While a modal window runs, every other window is truly disabled. The modal window sits in front of everything, topmost windows included.
- When it ends, the other windows are enabled again and the focus goes back to the owner, or to the modal window underneath.
- A window gets an event just before it is shown, so its contents can be prepared before the first paint.
- Calling Close from inside the close handler does no harm.

Right now `ShowModal` pushes the window onto the application's modal stack and clears the hover in every other window. It then shows itself and spins `ProcessMessages` until a result is set. `AcceptsInput` lets a window react only if no modal window exists or it is that modal window. That filtering happens only after the platform has delivered the event. The native windows underneath never learn that they are blocked, so the backend still hands them presses, captures, drags and focus. A topmost window stays above the dialog. After `EndClose`, nothing decides who gets the focus next.

I'll have the modal loop really disable the other windows. A helper walks `app_.windows_` and turns off input on each window other than this one that is currently enabled. It returns the list of windows it disabled, so that only those are enabled again afterwards. This matters for nested modals. The inner dialog disables the outer one, and must restore the outer one, but must not enable windows the outer modal is still holding down. A single input-enabled flag per window drives both `AcceptsInput` and the native `SetEnabled`. Disabling clears the hover, the capture and `buttons_down_`, so a press that was in progress ends as if the button had been released. A window may be destroyed while the loop runs. Before re-enabling, I check that it is still in `app_.windows_`.

There is one odd case. A window that an outer modal has disabled may itself be shown modally. It has to take input while it runs and go back to disabled afterwards, so I record whether it was enabled on entry. Likewise, a window whose native side is created while input is disabled must get `SetEnabled(false)` right after it opens.

For stacking, I considered simply making every modal window topmost. But that would leave it topmost after the loop, and it is not needed when no topmost window is visible. So I lift it only if some other visible window is topmost, and drop the flag when the loop ends. Then `Raise` makes sure it is in front. Afterwards I raise the modal window underneath if there is one, otherwise the owner, provided it is visible. The raise is what moves the focus.

The owner goes in through the constructor, defaulting to none, and is passed to the backend as the native owner handle when the window opens. The backends handle staying above the owner and skipping the task bar. `OnShow` fires in `VisibleChanged` before the invalidate and paint, so the handler can lay things out first. In `Close`, a `closing_` guard makes a close requested while `EndClose` runs return at once instead of re-entering. The guard is cleared before the main-window termination check, so that path is unchanged. The header comments need to describe all of this.

Tests against the headless backend should check the following:
- The other windows report disabled during the loop and enabled afterwards.
- A window that was already disabled stays disabled.
- The modal window is frontmost even with a visible topmost window, and is no longer topmost afterwards.
- The focus returns to the owner, or to the outer modal when dialogs are nested.
- A window destroyed mid-loop causes no trouble.
- A capture held by another window is dropped when the loop starts.
- Calling Close from OnClose runs OnClose only once.
- OnShow fires before the first paint.